The window's geometry is written out as bare numbers in several places. The Qt window code, the Win32 grid header, and each front end's tests all repeat them: the 316×197 client area, the 229,103 position, the grid's 16-pixel rows, and its column widths of 147, 40, 47 and 64. If someone changes a size in one place, the others fall behind without anyone noticing. The Win32 caster-grid test hard-codes the row height and column widths too. I want both front ends and their tests to take these values from one shared source, so the tests check what the layout actually says.

The Win32 caster-grid test currently checks the row height against px(16). It checks columns 1, 2 and 3 against px(40), px(47) and px(64). After the list shrinks to no scrolling, it checks the first column against px(147). These values are copies of the ones the grid code keeps as kGridRowHeight and kGridColumnWidths in the win32 namespace. The Qt window keeps its own copies of the same values. Nothing forces the three to agree, so one side can drift away from the others.

I'm moving the sizes into a shared window_layout header. The win32 grid header will re-export kGridRowHeight, kGridColumnWidths and kGridColumns through using-declarations, and the Qt window will use the same names. In this test I include app/window_layout.h, alias the namespace as layout, and compare against px(layout::kGridRowHeight). I could have read the win32 names that the grid header re-exports. Going to the layout directly is better because the Qt and Win32 window tests do the same, and the test then states where the sizes come from rather than what one front end happens to use. The three separate column checks become a loop over columns 1 to kGridColumns − 1. It compares each width with px(kGridColumnWidths[c]), so adding or resizing a column needs no edit here.

Column 0 keeps its own check, and it has to stay where it is. Its expected width only holds once the vertical bar is gone, and the looped columns are checked while the bar is still there. The other assertions stay as they are: no horizontal bar, all columns fitting the client width, and the header staying fixed while the rows scroll. The test should pin down that the layout's sizes, scaled to DPI, are what the grid actually shows.